Saving a document has two problems. When it fails, for example on a full disk or when the target is a directory, the box says "Problem loading file" and gives no reason from the system, or only a bare "rename" error. And a save puts a new file in place of the old one, so the file's other hard links and its owner, group, ACLs and other attributes do not carry over. A file in a folder the user may not write cannot be saved at all. Saves should keep the file as it was, survive a kill or power loss at any moment with a whole old or a whole new document that the user can find, and explain failures in plain words.

Today the storing branch of CQELDoc::Serialize wraps the descriptor in a boost iostreams sink, runs the xml_oarchive over it, flushes, and throws archive_exception(output_stream_error) when the stream is bad. A stream keeps only a "bad" bit, so errno from the failed write is gone by the time anything is reported. DoSaveDocument opens a CSaveFile beside the target, refuses up front with "could not be opened for writing" when MayReplace or Open fails, then serializes into it and calls Replace. Every exception goes through ReportFileError, whose text reads as a loading problem. That is why the disk-full test expects "Problem loading file.\nBoost reports: " with nothing useful after it.

My fix is to build the archive text in memory first, in a small ArchiveText helper in an anonymous namespace. It still imbues the classic locale and lets the archive's destructor write the end tag before I check the stream. A serialization failure then happens before any file is touched, and it is still reported through ReportFileError. Writing the bytes becomes a separate step. A std::string goes to CSaveFile::Save, which can see every write and throw a CSaveError that carries the system's reason. I prefer this to keeping the stream and adding error recovery to it, because the stream cannot tell me why it failed. Also, the in-place and copy strategies need the whole document in hand before they start overwriting anything.

CSaveFile's interface shrinks to Save(text) and Existed(). MayReplace, Open, Get and Replace go away, so DoSaveDocument no longer decides by itself whether a file is writable. The rename-or-write-in-place decision, hard links, ownership, read-only folders and the recovery copy all move into CSaveFile. DoSaveDocument catches CSaveError and shows MakeSaveErrorText(path, e, file.Existed()), so the message can differ for a new file and an existing one. Any other std::exception gets "The document was not saved: " plus its text. Serialize(fd, true) still has callers, so I keep it. It writes ArchiveText's result with a ::write loop that retries on EINTR, handles partial writes, and on a real error calls ThrowSystemError("write"), which I still need to define in this file so the errno text survives.

The tests should pin the promises down. With a write hook that writes half a block and then kills the process, each strategy has to be covered: a named temporary on a file system without unnamed files, a new file, the copy beside a hard-linked file, and in-place writes to a hard-linked file, a file of another owner and a file in a read-only folder. Each case should check that either the old text or a whole copy of the new document remains. With the same hook failing with an errno such as a full disk, the box must say "The document was not saved:" in the system's words, and the existing failed-save expectations need updating to match.